Warning about a failed output (screenshot, headless frame, display cache, settings, sound capture) means passing a long row of loose strings. The noun is often repeated, and each caller picks its own zero-error reason. Callers should describe a failure once, in one place.

Today every caller of XWarnOutputFailed passes a name, a path, usually the same name again, the errno value, a consequence sentence, and sometimes more strings. The screenshot and frame callers write `error ? "" : "..."` themselves, so the rule for a failure with no errno is copied at each site. The display cache passes an empty reason just to reach its trailing partial-write sentence. The sound capture is the one case where the two names differ ("capture" and "sound capture"). I want one braced description holding the noun, the consequence, an optional zero-error reason and an optional partial-write note, followed by the path and the error. Each caller then includes the outputs header, and a stray include gets put back in alphabetical order.

The callee now has to choose the zero-error reason itself and must accept nullptr for it, as the display cache passes. Giving the capture a single name may change its wording, so that needs a look. Tests should check that the zero-error reason appears only when the error is 0. They should also check that the partial-write note still appears when supplied, and that the capture caller's return value still picks between its "may not be saved whole" and "is not saved" suffixes.